When the in-game interface file "ingame.gui" or the main menu file "main.gui" cannot be read, the game only records the file as missing and keeps running. The player is left with no menu or no in-game screens and is given no explanation. A start that lacks either interface file should stop, tell the player which file could not be read, and exit with a failure status.

Today, when LoadInGameInterface fails to load "ingame.gui", it calls game_.Missing and returns status::Fail. ShowMainMenu calls game_.Missing for "main.gui" and then asks the widgets to show "scnMainMenu" regardless. Neither path shows anything to the player. A missing interface file is not something the game can recover from, so it should be treated as a failed start. The cSkyvane application object now has StopWithFailure, which records the reason, shows it once in a message box (or on standard error when there is no display), and posts a quit with status 1. I call that through t->application with a message of the form "Loading failed: cannot read \"main.gui\"". The GUI has already logged its own reason, so my message only names the file.

The application pointer may be null, for example in a test host with no application. In that case I keep the old game_.Missing call. ShowMainMenu still goes on to ShowScene after the failure. That is probably harmless because the quit is only posted, but it needs a look. I need to include Skyvane.h here. The game manager's own load of main.gui should get the same treatment. A test should check that a missing main.gui leads to one failure message and a quit with a non-zero status.